The sim host can be handed a robot description that passes every check it makes, yet still brings it down. A joint <limit> without effort is filled in for the URDF loader, and the document is printed again. TinyXML can read that printed text differently from the original: a declaration whose value is reprinted in other quotes swallows what follows it, so a harmless comment can turn into tens of thousands of nested elements. The host should refuse such a description with status 1 and a reason, whether it comes from a file or the parameter and with or without plugins, never crashing.

The sim host test already covers descriptions the host must not parse. These include ones nested too deep, too large, not regular files, joints in a loop, and a chain of 20,000 joints. Each one must end with status 1 and a message, not a signal or a hang. What it does not cover is the text the URDF loader actually reads. When a joint's <limit> lacks effort or velocity, the physics side parses the description, adds the missing attributes and prints it with TiXmlPrinter. Nothing checks that printed text again. A declaration like version='1.0" encoding=' is printed with its value in double quotes, so the quote stays open until the comment's first '"'. Everything after that, here 50,000 nested elements, becomes markup the loader then recurses into.

The fix belongs where the printing happens, in InsertModelUrdf and withLimitDefaults. There I run descriptionProblem on the incoming text and again on the printed text. I also require that the printed text read back by TinyXML prints identically; if not, the reason is "TinyXML reads it otherwise". Checking only the original is not enough, because the problem appears after printing. Both failures go through refuse with a message that contains "its printed text is refused". The header's documentation of InsertModelUrdf should say it now applies the shared description check.

For this test I take the existing robot file and remove its limit's effort="10" so the printing path is taken. I put the crafted declaration and a comment holding nestedElements(50000) in front of it. Then I expect status 1 and "its printed text is refused" in three cases: the description from a file, the same text as the /robot_description parameter, and the file again with --no-plugins. That last case shows the refusal comes from inserting the model, not from loading plugins. The header comment above the test should name this new class of refusal. std::strlen needs <cstring> and nestedElements needs its test_support header; both includes still need a look.